When a room's tab is closed while offline and the room is later joined again, the new room page does not list every member. Members left over from the previous join get no row, so the member list is incomplete. Rejoining should show every member the server names, and room membership should not be restored from saved data at startup.

Right now the room's member links to "user" items persist in two ways. They stay in memory after a tab is closed offline, and they can be written to and reloaded from the saved file. When the RoomJoined answer arrives, the first phased step sets "room_was_joined" and "in_room", and then the members are linked. A user who is already linked probably counts as no new arrival, so the freshly opened page never learns about him and gives him no row.

I'll fix this in two places. In the first step, if the room is not yet "in_room", I disconnect all its "user" links before setting the flags. That way every member the answer names arrives anew, and a join on an already-joined room is left alone. In RegisterSaving I declare room–user an unsaved relation, so older files that still hold those links load without them. A test should join, close the tab, join again, and check both times that the page lists "bob" and "me".